The parameter page is left out of step with the serial link. When monitoring stops, when the link is lost, or when the device refuses a parameter write, the page is not told, so it can keep stale write state. A write acknowledgement that echoes a different frame than the one awaited is still handled as if it answered the current write. The one-second poll period is also fixed, which makes test rigs slow. Link events should reach the page, wrong acknowledgements should be ignored, and tests should be able to poll faster.

Today `startMonitoring` starts `pollTimer` at a hard-coded 1000 ms. `stopMonitoring` resets the gate and clears the receive buffer and `m_inFlight`, but it tells the parameter page nothing. The LinkLost branch of `vsSerialSend` disables buttons and emits `linkLost`, but the page's pending-write state is not cleared. AbandonWrite only reaches into the page to close `waitBox()`. When a write is refused, `dispatchAnswer` sets `nextRequest` and shows the error box, and the page never learns of the failure. In `takeFrame`, read answers that do not fit `requestKind` are already held back. WriteMultiple acknowledgements are not, so any such frame goes to `dispatchAnswer`.

I want the page to own its write state. So the page gets explicit notifications: link stopped (on stop and on link loss), write abandoned, and write refused. Closing its dialog from outside leaves whatever else it tracks untouched. Those page methods have to be added alongside. For acknowledgements, I mirror the read filter and compare the echo against `m_inFlight`, the frame as sent. The new `ackFitsWrite` matches bytes 2 to 5 of the ack and the request, and it requires both frames to be at least 6 bytes and to use the WriteMultiple code. An empty `m_inFlight`, as after a dispatch, therefore rejects every ack, so a duplicate ack is dropped. That fits the rule of at most one answer per request. The filter applies only while `m_monitoring` is set.

The poll period becomes a member, 1000 by default, that takes effect at the next start. Tests should pin down that an ack for another address is not dispatched, that a repeated ack is dropped, and that the page is notified on stop, on link loss, on abandon and on refusal.